Raw command replies can only carry a std::string today. When a reply comes from the file reader as a byte vector, it has to be copied into a string first, and big files make that copy expensive. Pre-serialised JSON also has to be parsed and dumped again, which loses its member order. Both kinds of reply should pass through to the page unchanged.

Right now CommandReply holds either an nlohmann::json or Bytes, which is a std::string. The shim dumps JSON. It hands small byte replies straight to WebKit and parks large ones in App::Blob, whose member is also a std::string, so the page can fetch them in slices. A file reader that produces std::vector<std::uint8_t> has to copy into a string, and that defeats the point of the comment saying bytes are moved, never copied. I'll widen the raw alternative to a variant of string and byte vector rather than switching everything to vectors, because existing callers build strings. Small raw_data and raw_size helpers let the shim, GBytes free function and blob slicing work on either without caring which one it is. For JSON text I'll add a third alternative that is sent as-is with application/json.

is_bytes stays index 1, which is still the raw case, but the shim can no longer treat "not bytes" as JSON. It has to branch on index 0 and 2. Blob and store_blob need to take the variant too. raw_data must reinterpret_cast the vector's uint8_t data. A test should push a large vector-backed reply through the slicing path and check that the bytes arrive exact, for example a 40 MiB file that is not a multiple of the slice size.